Several browser-pane and menu tests are more verbose than they need to be, which makes them harder to read and review. The HTML fixtures escape every double quote, so the strings wrap awkwardly and are hard to scan. The "which destination was connected to" check uses a hand-rolled loop whose intent is not obvious. The path-checking and resource-loading tests both exercise the same pane resource component but sit in two separate slots. I want these tests condensed and easier to read, with the same coverage and the same pass/fail behaviour.

In the previous-connections menu test, the code loops over every entry in `rs.e.sent` and overwrites `connectedTo` each time an entry of kind 'c' shows up. That leaves the last connect's destination, or an empty `QByteArray` if none was sent. I want to replace this with `std::find_if` on the const iterators and compare either the found entry's `destination` or an empty `QByteArray` against `picked`. That picks the first connect, not the last. This only matches the old result if a single pick sends at most one 'c'. I expect that is true here, and I should confirm it in the recording engine before relying on it. Keeping the empty fallback preserves the failure message when no connect happens at all.

The HTML fixtures currently build attributes with escaped double quotes. Switching to single-quoted attribute values lets the command-link page fit on one line inside `QVERIFY(writeFileBytes(...))`. For the stylesheet fixture, `rel`, `type` and the placeholder paragraph don't need quoting at all, so the ternary shrinks a lot. The `src` is still passed through `toHtmlEscaped()`, but that helper escapes `"` and not `'`, so single-quoted `href`/`src` stay well-formed only if no name in the cases table contains `'`. Shortening the paragraph text from "text" to "x" is harmless, since it only needs some body content. I should check that nothing measures that text.

`paneAllowedPath` only calls `PaneResources::allowedPath` directly. `paneResources` then loads real pages with pictures and stylesheets. Both are about the same component, so I'll fold them into one `paneResources` slot. The pure `allowed` checks come first and the temp-dir loading cases follow, keeping the second part's comment as an inline note. The `hostile` loop and the `kPictureWidth` setup stay as they are.

Verification is just that the suite still passes. The connect check must still fail if the wrong call is chosen or nothing is sent. The hostile names must still be rejected, and the image and stylesheet cases must still show or hide exactly the same sources as before.